The loading-screen and saved-game tests carry more helper machinery than they need, and it makes them harder to read and trust. The recording renderer builds each log line through a shared stream that is only committed when the next line starts or when the caller asks for the lines, so reading the raw list can miss the last entry. The same matrix comparison loop is written twice, and the anonymous namespace is closed and reopened for no reason. Simplify these helpers while keeping every expected log line and every check exactly as it is now.

Right now `RecordingRenderer::Log()` returns a reference to a member `std::ostringstream current`. Each call first flushes whatever was pending into `lines.back()`, adds an empty slot, clears the stream and sets `pending`. The caller then streams into it. So the text of a line only reaches `lines` when the next `Log()` runs or when `Lines()` calls `Flush()`. That is why `LayoutAndDrawOrder` has to call `renderer.Lines()` and not read `lines`: the final "present" entry would otherwise still be an empty string. It is a lot of state (`current`, `pending`, `Flush`, `Lines`) for a fake renderer.

I want each override to produce a finished line in one call. A variadic template `Log(const char *what, const T &...values)` does that: it builds a local `ostringstream`, writes `what`, then uses a fold expression to write a space before each value, and pushes the finished string onto `lines` right away. The old call sites already wrote the tag followed by space-separated fields, for example "quad " then x, y, w, h, and "rect" then the four edges and `c.x`, so the output format is the same. Values still go through an ostringstream with default settings, so float formatting such as "0.6" does not change. With no values, as in "begin", "quads", "texts" and "present", the fold is empty and the line is just the tag. The side effects in `QueueText`, `DrawFilledRect` and `EndRender` (pushing to `texts`, `bars`, bumping `frames`) stay where they are. I considered keeping the stream approach and just flushing in a destructor or guard object, but that keeps the same hidden ordering problem for a tool that only needs to join a few values.

With `Lines()` gone, `LayoutAndDrawOrder` compares `renderer.lines` directly, and its expected vector stays exactly as it is. That is the main check: the draw order and formatting must be unchanged. Any other place in the file that calls `Lines()` or touches `current` or `pending` needs the same switch, so I will search for them.

The anonymous namespace is closed after the `LevelLoad` tests and reopened just before `SavedGame`. That does nothing, so I remove the close and reopen and keep one namespace.

In `SaveThenLoadRestoresTheTree` the element-by-element `EXPECT_NEAR` loop over the 4×4 world matrix appears twice: once for the restored actor with tolerance 1e-6f, and once for the child with 1e-5f. I will put it in a local lambda that takes the two matrices and the tolerance, and keep the `<< i` index in the failure message. A lambda inside the test is enough. A file-level helper would only be worth it if other tests compared matrices, and I have not found any. Passing `GetWorldMatrix()` straight in also removes the two named reference locals.

In the fake scene that goes with these tests, `FindActorByPath` does a full path normalisation: it splits on '/', handles "..", and rejects "/..". Every placed actor shares one parent, so the paths actually used are probably only absolute paths or "../X". I will reduce it to that: an absolute path is looked up as is, and "../X" is resolved against the context's own path up to its last '/'. "/.." then matches no stored path and still returns nullptr. A relative path other than "../X" would no longer resolve, so I still need to check that no test depends on one. The existing path-lookup tests should pass unchanged.